Several database actions can hang or give wrong answers. Check Database pings MySQL on the main thread, so a server that accepts connections but never answers freezes the window for seconds. Preparing the default root password, changing the password and creating a project database run the mysql client with no per-call time limit and cannot be stopped when the app quits. Success is guessed from the words in the output. The password also travels as a command-line argument. I want every MySQL call bounded and stoppable, judged reliably, with the password kept off the argument list, and the window always responsive.

Today this file builds every mysql call through clientArguments: host, --protocol=tcp, port, user, --password=, then -e and the SQL. ensureDefaultMySQLPassword and changeMySQLPassword run that through runFor and decide success with clientSucceeded, which only checks that the lowercased output lacks "error" and "access denied". createDatabase goes through a Runner and checks status == 0. The ping is different. databasePingMessage calls ServiceCommands::capture on mysqladmin with kPingLimitMs of 5000 and treats a timeout as no answer. checkMySQL calls it directly on the main thread, so a silent server holds the window for up to that long.

So there are three problems. Each call site applies time limits its own way, and the mysql client calls set none here. Success is judged two different ways, one of them by scanning text. And nothing ties these processes to the app's lifetime. I want one path for all of this: a shared MySQLClient handed out by m_mysqlClients.client(), with query() for mysql and admin() for mysqladmin. Each returns an Outcome carrying the result, succeeded(), timedOut and stopped. The per-operation limits come from m_platform.mysqlTimeLimits (probeMs, passwordPreparationMs, pingMs, passwordChangeMs, databaseCreationMs) instead of a file-local constant. Putting this in the client means the option-file handling lives in one place. The password goes into a temporary option file, and the SQL goes to standard input instead of -e. I could patch clientArguments at each site, but that would keep four slightly different copies.

MySQLJob gains the client and the limits, so background work carries them by value. checkMySQL moves the ping onto Dispatch::userInitiated. Because checks can overlap, I number them with m_databaseCheck and only apply the answer whose number is still current. That way a slow earlier ping cannot overwrite a newer result. createDatabase in ServiceCommands now takes a MySQLClient and a timeout instead of a Runner. Both the model's own wrapper and createDatabaseIfNeeded need updating. The latter no longer needs the Logs folder or CancellableCommands, since quitting stops the shared client. m_mysqlClients and mysqlTimeLimits must exist in the header and platform, which I still have to check.

The edge cases deserve care. In ensureDefaultMySQLPassword, a probe that times out or is stopped must not be read as "default login refused". Trying to blank-password ALTER USER against a server that isn't answering is wrong, and the ping that follows already reports it. So I return on succeeded, timedOut or stopped, and do the same after the set attempt so no misleading status is posted. For the ping, timedOut or stopped still yields an empty string, as before. For a password change or database creation that times out, the raw output is empty or unhelpful, so I report MySQLClient::noAnswerText(limit) instead.

For the password change, the login becomes a full MySQLSettings built from the snapshot. Its password is currentPassword when given, otherwise the saved one. The user name for the SQL comes from login.user and is still escaped with MySQLText::escapeString along with the new password. The closure captures only what it needs rather than the whole config.

Tests should pin down the exact argument shapes. The ping's first argument is --defaults-file= pointing under the temp directory, followed by host, port, user and ping, with no password argument. The option file holds only !include lines for the default option files, ending with a [client] group whose password is quoted, with quotes and backslashes escaped. The file and its folder are gone afterwards. The fixture tests should record the SQL from standard input and confirm the fresh-root preparation still sends the probe and then the ALTER USER once. Another test needs a listening socket that never answers, to show that Check Database leaves the window free.